The stream parser checks that each record's data is long enough before reading it: sheet entries, a sheet's opening record, and every kind of cell record. Each check is the same two lines, a length comparison followed by a report that the file is damaged, repeated about ten times with only the minimum and the message changing. This makes the record handling harder to read and easy to get wrong when a new record type is added. Please tidy this up so each check reads as one statement. Every minimum, message and behaviour on short records must stay exactly as it is.

Today the parser guards every read from a record's data by hand. In globals the sheet entry (rec::BoundSheet) compares r.length against 7. In sheetStart the opening record compares bof.length against 4. In cells each case does its own check: Number against 14, Rk against 10, MulRk against 6, LabelSst against 10, Label and Rstring against 8, BoolErr against 8, Formula against 20. Each one calls damaged(m_path, ...) with its own message when the data is shorter. Nothing is broken. The problem is that the pattern is spelled out every time, so the minimum and the message sit far from the reason for the check. A typo in one comparison, such as <= for <, would be hard to see among the copies.

My plan is a small private const helper on StreamParser. It takes the Record, the minimum length and the message, and calls damaged(m_path, why) when r.length is below the minimum. Each guard then becomes a single call that keeps its original number and text. I am keeping it as a member rather than a free function because it needs m_path, and it sits beside record() because both deal with the same Record structure. I am not folding the check into record() itself. The minimum depends on the record type, which is only known after the switch, and sheetStart needs the check on a record fetched at a particular offset. I also considered a table of minimum lengths keyed by type. That is the approach I am taking in the other file for shortestCell, where the lengths are the whole point of the function. Here, though, the minimums differ on purpose: Formula needs 20 in this reader but 22 in shortestCell, and Label 8 here against 9 there. Merging them would change behaviour, so the numbers stay local to each case.

The comparison has to stay strictly "less than", so a record of exactly the minimum length is still accepted. The MulRk case goes on to compute (r.length - 6u) / 6u. That relies on the check having already rejected anything under 6, so damaged must still stop the parse, and the helper must not return normally after reporting. I will confirm damaged is declared as not returning, or that it always throws, so that control never falls through to the reads. LabelSst keeps its separate check that isst is within m_sst, because that is about content, not length.

Alongside this I am turning shortestCell's switch into a lookup table built once. It has the same values and returns 0 for any type outside the table, which is sized 0x0300. That needs <array> and <utility>.

Tests should feed records one byte shorter than each minimum and expect the exact existing message. They should also feed records of exactly the minimum and expect those to parse. This covers BoundSheet, the sheet's opening record, and every cell type. For shortestCell, a test should check each listed type against its old value and check that an unrelated type, including one at or above 0x0300, gives 0.